Exporting an MVC clip with more than two views fails, but the clip's log gives no reason, only a generic error report. When the decoder refuses such a stream, the log should say how many views the stream has and that only two are decoded.

In CDecodingPipeline::AllocSurfacePool, decoder_->Query runs on videoParams_. If it returns anything below MFX_ERR_NONE, we call Report(status, 297) and return. When the stream carries three or more views, Query comes back MFX_ERR_UNSUPPORTED. The runtime has no decoder at that point to tell us why, so the user only sees a bare status code. The stream's own MVC sequence description, mvcSeqDesc_, does know the answer through NumView. Before reporting, I'll check for MFX_ERR_UNSUPPORTED together with NumView > 2 and log a sentence built from std::to_string, which means including <string>. Report is kept as is and the same status is returned.

mvcSeqDesc_ may be null, so I check it first. Plain two-view streams must never get this message. A test should export a three-view clip and expect exit status 1, no output file, and the log containing "ERROR: The stream has 3 views; two are decoded." The mbaff refusal reason is another case in the same test.